Some rows of the price table, such as the XML-record and binary cell-image saves, write a file as large as the head declares. On the large head "Two" that is about a gigabyte or more, which the test of outcomes cannot afford to write. I want a row to be able to name the heads on which the outcome test runs it with a lower limit on what a save may write. There the save should be refused at once, before any bytes are written, and the expected refusal should quote that lower limit. The benchmark should still time such rows in full.

Today a row can only be left out on chosen heads. PendingOn holds head names separated by blanks, and LeftOutOn walks that list inline. TPriceRun knows the head and whether the grid is a column grid, but nothing about the save limit. So an expectation like SavingPast compares against the fixed LoadBudget, and Saving always quotes that number. Leaving the big rows out on "Two" would lose their outcome check there. I would rather keep the check and have the grid refuse cheaply.

A second head list is needed, so I'll move the blank-separated matching out of LeftOutOn into a free NamesHead function and have both lists use it. The row gets SaveLimitOn and SaveLimit, set together through a chained SavesAtMostOn, like the existing pending setter. SaveLimitFor returns the lowered limit only when the head is named, and 0 otherwise. A null SaveLimitOn must count as "no head", unlike PendingOn, where a null list with Pending set means every head.

TPriceRun has to carry the limit it imposed so expectations can read it back. LimitSaves passes the bytes to the tools' SetSaveSizeLimitForTest and records them. A value of 0 or less falls back to TExGridTools::SaveSizeLimit, so that SaveLimitFor's 0 simply means the README's limit. Load rebuilds the grid, so it must reset FSaveLimit to the default, or a limit would leak into the next row. SavingPast then compares against R.SaveLimit() and passes it to Saving, which takes the limit as a parameter defaulting to LoadBudget. I still need to check that the outcome driver calls LimitSaves with SaveLimitFor after Load and that the benchmark never does; that is probably where it belongs.

A test should pin down three things. On a named head the row's outcome is the refusal naming the lowered limit. On other heads, and with no list at all, the limit stays the README's. After Load the run reports the default again.